Every control word the RTF reader meets goes through RtfKeywords::Find. Today that lookup costs a general-purpose hash container lookup: it hashes the word, then walks the container's generic machinery. Control words come up constantly in RTF input, so this sits on the hot path of parsing. The lookup should be made cheaper. It must still return the same thing as before: all entries for a word, one per group, sorted by word, and an empty result for an unknown word. Nothing about the table's contents or the API callers use should change.

Right now Find builds a function-local static Index on first use. It takes Table(), stable-sorts the entries by word, and fills a QHash that maps each word to a pair holding its first position and its count in the sorted vector. Each call then does a constFind on that QHash and returns a subspan. That is correct, but QHash is a general tool. Its hashing is seeded and general-purpose, and its node layout adds indirection. It is also more than a fixed, known-in-advance set of a few hundred words needs. The header comment even promises "one lookup of a hash", so hashing cost is plainly the thing that matters here.

I am choosing a small fixed open-addressing table over the obvious alternatives. One alternative is a binary search over the sorted entries with equal_range. That would drop the extra structure, but it costs several full word comparisons per lookup, and a single cheap hash should beat those. A perfect hash would be faster still, but it is brittle whenever the keyword table changes. So the table has 1024 slots, a power of two, which lets me mask the index instead of taking a modulus. Each slot holds the word view, a begin index and a count, with count zero marking an empty slot. The hash is a simple multiply-by-33 over the bytes, seeded with the length, and probing is linear. Because the table is built once and never has entries deleted, linear probing needs no tombstones. A lookup stops at the first empty slot or at a matching word. I am turning Index into a class whose constructor does the sort and the insertion, so Find shrinks to constructing the static and calling find.

There are edge cases to keep in mind. The probe loops never terminate for an absent word unless some slot is empty, so the number of distinct words has to stay well below kSlots. The comment says "several times the words known", and a test or assertion guarding that would be worth adding. begin and count are quint16, so the entry count must fit in that. Stable sorting keeps entries for the same word contiguous and in their table order, so a word's first sighting fixes begin and later sightings only bump count. The slot views point into m_entries' strings (or the literals behind them), and m_entries is never resized after construction. An empty QByteArrayView still hashes and probes fine.

The header comment about "one lookup of a hash" needs rewording, and the QHash include goes while <array> comes in. A test should look up every word in Table() and check that Find returns exactly the entries for that word, in order. It should also check that unknown words, including the empty one and near-misses, come back empty.